When the design frequency is low, the well width field's caption can get long. One example is "Recommended well width 3' 6 15/16 inches". The caption is then cut off where the field begins, so the user can't read the recommendation they need. This happens in feet-and-inches, decimal-inches and millimetre modes. The figures table already handles long depths by writing them in a smaller font instead of clipping them. The well width caption should do the same: it should always be readable in full in the space left of its field, shrinking only as far as needed.

Right now fit_figure only serves the ratio cells in refresh_figures. It starts from the table's font, which it receives as a parameter. It wraps the cell text into a column as wide as the cell, and it steps the point size down by half a point until the wrapped height fits the room it was given, stopping at smallest_figure_pt. It only checks height, because a wrapping cell never overflows sideways. The field captions in refresh_fields just get setText with an access key, and nothing measures them. So a long well_width_caption runs past the label's width and gets clipped at the field's edge.

I want one helper that serves both cases, so I'll generalise it into fit_text taking the label and a QSize of room. It should check width as well as height. A caption doesn't word-wrap, so a single line can be too wide while its height is fine. The flags should include Qt::TextWordWrap only when label.wordWrap() is on. They should always include Qt::TextShowMnemonic, because captions carry an ampersand access key, and measuring the ampersand as a literal character would overstate the width. Instead of passing a font in, I'll start from the parent widget's font. For ratio cells that is probably the figures table, as before. For captions it is the window area they sit in. Starting from the parent's font every time also means a label can grow back to full size when its text gets shorter, rather than staying at a shrunken size. The six-point floor stays, renamed for text in general.

In refresh_fields the caption lambda should call fit_text with the label's own size after setting its text. For ratio cells the room becomes the cell width together with the existing room height. One thing to check is whether the field label's size really reaches the field's left edge. If the layout sizes the label to its text, the measured room is meaningless, so the label's geometry may need a look. At the six-point floor a very long caption could still be clipped, which I accept.

A test should go through feet-and-inches at 45 Hz and 10 Hz, plus decimal inches and millimetres at 10 Hz, each with auto well width off. It should confirm the caption says "Recommended". Then it should measure the caption's text in its current font, with mnemonics honoured, and verify the width is at most the gap between the caption's x and the field's x.